The blob file and the data file each override the read-ahead calculation with the same logic: honour the reader's wish, capped at the default. The blob file also keeps its own private counter for this. The rule should live in one place so every file kind honours a reader's wish the same way.

Today the base GetReadAhead in TBufferedFile just returns defaultReadAhead_. TDataFile overrides it to return ReadAheadWanted() capped by DefaultReadAhead(). TBlobFile overrides it with the same formula but reads its private blocksNeeded_. ReadChain sets blocksNeeded_ per block and clears it through a small RAII struct on exit. The base class already has SetReadAheadWanted and readAheadWanted_, so the blob counter duplicates state the base class owns. I'll move the capped-wish rule into the base GetReadAhead, drop both overrides and the blob member, and have ReadChain call SetReadAheadWanted. I'll also update the header comments.

The reset on exit still matters. A wish left behind after an early return (Changed, or a Read result) would inflate later, unrelated reads. So ReadChain gets a scoped TReadAheadWish guard constructed with 0. I expect it withdraws the wish on every exit path, but I still need to check that this is how it behaves. Tests should pin three things: a chain read brings min(remaining blocks, default) per miss; a read with no wish uses the default; and the wish is back to 0 after both normal and early returns.